Loading the full match history for a replay is slow and uses a lot of memory on large histories. Every row decodes and allocates its own strings for league, season, time, club names and odds, even though those values repeat thousands of times across a history. The result list also grows one row at a time. The load should read every match in the same order and with the same values as it does now, but faster and with far less memory, because replays over long histories are where users feel the delay.

Today HistoryStore::AllMatches runs FastScanUtf8 over the Matches table ordered by Date and rowid. For each row it calls RowFromUtf8, which builds a MatchRow. A small lambda there calls Utf8Text on each text column: league, season, time, home, away and the four odds fields. So every row produces nine fresh QStrings. In a long history the same club names, league codes, seasons and common odds strings turn up again and again, so most of that decoding and allocation is repeated work. Each copy also holds its own buffer. On top of that, `rows` starts empty and grows as rows are appended, which means repeated reallocation and moving of MatchRow values.

My fix is to intern the text values for the length of one scan. A small pool maps the raw UTF-8 bytes to a decoded QString, and rows take copies of the stored string. Because QString is implicitly shared, equal values then point at one buffer. I key an unordered_map on std::string_view to avoid building a std::string just to look up a value. The view has to point at storage that outlives the map, so I keep the owned key strings in a std::deque. A deque does not move its elements when it grows, which a vector would. The pool lives only inside AllMatches, so its memory goes away after the load, and the shared QStrings stay alive through the rows themselves. I considered decoding into a QString and using a QSet<QString> to dedupe. That would still decode every cell, and avoiding the decode is half the gain.

For the growth problem, I run a count(*) before the scan and reserve that many rows. If the count query fails, I skip the reserve and nothing else changes. The count is only a hint, so an off-by-some value is harmless. NULL columns arrive as empty views, and they all map to one shared empty entry in the pool, which keeps the "NULL reads as empty" behaviour. The date and goals are parsed exactly as before. RowFromUtf8 now needs a pool argument, so any other caller of it has to be updated; that still needs a check.

A test should load a history with repeated clubs and leagues, plus some NULL odds and missing goals. It should then check that every MatchRow field equals what the old per-cell decoding produced, and that rows come back in Date, rowid order. It is also worth checking that a non-ASCII club name survives the round trip through the pool, and that two rows with the same club compare equal.